The simulation always runs at a single fixed pace, which is uncomfortable for watching how a pattern evolves. Users want to choose how many generations per second are computed while a run is in progress, and they want full speed to stay available.

The test pins down the exact text of the menus and toolbar as they appear at start-up. The run menu (実行(&E)) currently ends with 1世代戻る(&B) Shift+F8, which is disabled at start-up, and it has no way to control speed. I plan to add a separator and a 速度(&V) submenu under it. The submenu offers rates from 1 to 1,000 世代/秒 plus 最高速. A checkable group keeps the choice exclusive and shows it in the menu, which should be easier to use than a slider or a spin box. Full speed should stay the default and be checked at start-up, so the current behaviour does not change for anyone who ignores the new menu.

In the main window code I still need to build the actions, and probably tie the chosen rate to the timer interval or to the generation stepping. The labels have to format 1,000 with a thousands separator, because the test compares strings exactly. Whether the chosen speed is saved between sessions needs a look. The test should check the item order, the labels, and that only 最高速 is checked at start-up.